Right now tabrino always defaults to the "synth" port, and there is no way to see which MIDI ports exist. Users want a --list-ports option that prints the available ports and exits. When no --port is given, the port should come from the saved settings instead of a hard-wired name.

Today CCommandLine::m_port is initialised to L"synth". Because of that, the program cannot tell "the user typed --port synth" apart from "no port was named". Once the settings dialog can choose and keep a port, that ambiguity matters: a command-line default would always override the saved choice. So I make m_port empty by default and document that empty means none was named. The window code then falls back to the settings, which probably still needs a check where the port is opened. The player-only tool now says in its usage that it defaults to synth.

For listing, I add a LIST_PORTS action beside HELP and VERSION. Parsing only records it, and main prints CPortList::Scan(true).Text() and returns 0. Like --help, it should win over a FILE argument. Tests should pin down that m_port is empty by default and that "--list-ports song.mid" parses to LIST_PORTS.